The store can move a single folder under a new parent, but it has no way to re-home all the files held under one parent number to another. A caller that merges or reassigns parents needs every file moved over together. Each moved file should record its new parent and land after the files already there, keeping its own order.

Today the store keeps each file's parent in files_[id].parentNumber and also indexes files by parent in filesByParent_. MoveFolder exists for folders, but nothing moves files in bulk. FileParentsInOrder is private, so an outside caller cannot even walk the parents that hold files. I will add MoveFilesOfParent(from, to). It does nothing when from equals to, and nothing when from holds no files. Otherwise it takes the vector out of the map and erases the from entry. It then appends each id to filesByParent_[to], creating that entry if it is missing, and updates each file's parentNumber to match.

I do the work inside GuardAllocation, like MoveFolder, because the map insert and push_back can allocate. I also make FileParentsInOrder public in the header. Tests should pin down three things. First, from == to changes nothing. Second, an unknown from is a no-op. Third, after a move, the target holds its old files followed by the moved ones in their original order, from no longer appears in FileParentsInOrder, and every moved file reports the new parentNumber.